The app has no way to change how large its interface is drawn. On high-DPI or very large displays, text and controls can be too small or too large. Users want a "UI Scale" choice in the settings window: Auto, or a fixed percentage. The choice should take effect in every window straight away and still be in place after a restart. If settings.xml holds a value that is not one of the choices, the app should fall back to Auto and say so, not fail quietly.

This settings file reads each option from an attribute in fromXml. In save it writes an attribute only when the value differs from the default; keepWindowsOnTop, for example, is written only when true. A scale setting has to follow the same pattern. I store it as the raw string "auto" or a percentage, and I keep it a string rather than parsing it here. That way a bad value like "huge" reaches MainComponent unchanged, where UiScale::fromAttribute can reject it and noteDamage can name the exact text. If this file parsed the value and clamped it, the status line would have nothing to report. A missing attribute defaults to "auto". save leaves the attribute out when the value is empty or "auto", because Auto needs no entry.

Other parts have to change too. Settings needs a field that defaults to "auto". MainComponent applies the scale before any window is built, and its saveSettings writes the value back. A bad value therefore comes back out as "auto" and is dropped on the next save. The settings window needs a selector, and display windows need to be fitted to the display after scaling. The test should check that "150" loads and is applied. It should check that picking 200% applies the scale at once, is saved, and survives a restart. It should also check that "huge" gives Auto, produces a status message, and is left out of the saved file.